The SSE2 fast paths in the text folding and marker-quote scanning code are switched on by testing the raw __SSE2__ compiler macro and including emmintrin.h directly in each file. We want a single shared switch that decides when these vectorized loops are used, so they can be enabled or disabled consistently in one place.

Today FoldInto, which lowercases ASCII letters and uses a signed-byte trick where 'A'..'Z' are shifted to the 26 smallest values, tests __SSE2__ and includes emmintrin.h itself. ForEachMarkerQuote does the same in another file before taking its vector path when n >= 20. Each file makes its own decision, so turning the vector code off for debugging, a sanitizer build, or a platform where it misbehaves means editing several places. The scalar fallbacks that follow these blocks are probably meant to stay the only path when the switch is off.

I plan to put the detection into one header, text/vector_loops.h. It defines TIEBA_SSE2_LOOPS and pulls in the intrinsics, and both files include it and test that macro instead of __SSE2__. I prefer this to repeating the check in every file because the policy can grow, for example an opt-out define, without touching each loop. The header has to include emmintrin.h whenever it defines the macro, because the loops use __m128i directly. I still need to check for other __SSE2__ users. Tests should run folding and scanning on inputs shorter and longer than the vector width, with the switch both on and off, and expect identical results.